Building the kernel VLAN cache fails whenever any entry in the bridge VLAN listing has an unreadable VLAN id, even when that entry belongs to a bridge device whose own VLANs are skipped anyway. Such ignored entries should no longer break cache creation; only unreadable entries that become port memberships should.

Right now `read_bridge_vlans` records a single `failure` on the whole `BridgeVlanRead`. `kern_create_vlan_cache` first runs `add_device_vlans` for every device and only afterwards returns `fail_with(read.failure)`. So one bad VLAN id anywhere fails the call. That includes entries on a bridge's own device, which `add_device_vlans` drops via the `is_bridge` check and never reads. The error also only surfaces after every device has been processed.

I want the failure attached to each VLAN entry, with the parser recording it there instead of on the read result. `add_device_vlans` then checks `vlan.failure` after the kind lookup and bridge skip, just before `host_int(vlan.vid)` is the first real use of the id. The end-of-loop check in `kern_create_vlan_cache` goes away. The parser and the struct definitions still need the matching edits, and I need to check they keep parsing the remaining entries after a bad id. Tests should cover two cases: an unreadable id on a bridge's own VLAN lets the cache build, and an unreadable id on a port still fails with the same error as before.